The editor test that checks every knob shows the frame of its value when the editor opens runs more combinations than the behaviour needs: six knobs across five preset settings, some of which repeat what others already cover. Trim it to the cases that each prove something distinct, so the suite stays fast and readable, while still covering factory presets and user-set values.

Today the test walks a table of knobs (each a member name and the filmstrip it draws from) and, for each of five settings, loads a program, optionally overrides resolution and Dynamics Shape, opens the editor and checks each knob's frame. The knobs include m_dragLevelIn and m_dragPhase alongside resolution, shape, auto level and acuity. The settings are programs 0, 10, 13, 16 and 18, with a shape override of 0.004 on 16 and both overrides on 18. The comment names presets with 10, 4 and 9 IID band pairs. Several of these cases probably only re-exercise the same lookup path, which makes the test longer without catching more.

I keep the knobs whose frames depend on the values being varied: resolution, shape, the auto-level button and acuity. Level and phase go. I keep programs 0, 10 and 13, move the 0.004 shape override onto 13 so a factory preset still carries its own Dynamics Shape, drop program 16, and keep 18 with both user overrides. The comment then speaks of 10 and 4 band pairs only. The test still has to confirm the frame matches the value for a plain factory preset, one with automatic trim, one with its own shape, and values set before the editor reopens.